Each Runner update refreshes the whole of its own copy of the compiled system, although a step reads only part of it. Updates should touch only what a step uses, and it should be stated clearly which parts of the copy may then be out of date.

Runner holds its own Sys and keeps it in step with parameter changes through update. The step reads only the sparse forms, F, Ft, gc and T. The dense blocks A through E and G through K are still there for set, but recomputing them on every update is wasted work on a path that probably runs often. So I plan to have update recompute only what the step reads, and leave A..E and G..K holding whatever the last set wrote. Dropping those dense blocks from Runner's copy is the other option, but set still needs them, so I'd rather keep them and document the staleness at the member.

I'm also adding a private helper, offBounds, next to prepare. It will probably work out the index ranges that update has to refresh so the work is done once, but its exact role needs checking against how prepare lays out the sparse forms. The update code needs a look to be sure nothing after a step reads A..E or G..K. A test should check that a run using update gives the same step results as a full set with the same values.